When an export into a folder that already exists fails partway, because the disk fills up or turns out to be read-only, the folder is left half-updated. Files written before the failure have already replaced the person's own, and the error even says that what was written before stays. Only folders the export made itself are cleaned up. An export should be all or nothing. After a failure, the folder must hold exactly what it held before, byte for byte, and the message must say nothing was written. A file that replaces one of the person's should keep the mode, group and access list they gave it.

Today `Write` handles one file at a time. It writes the file whole to a temporary file in its folder and renames it into place, then moves on to the next. A deletion for an entry without a body happens in the same pass. On a failure it takes back only the folders it created, with their contents. Everything already renamed into a folder that was there stays. So a disk that fills up at the last file leaves `index.html` and `small.js` replaced and `gone.js` deleted. That is why the current message for a full disk says "What was written before it stays". The rename itself is atomic per file, but nothing ties the files together.

I'll split the work into two phases. First, write every changed file beside its place. Only when all are written, move each in over the file it replaces and do the deletions. A full or read-only disk then fails in the first phase, before anything of the person's is touched. Each replaced or deleted file has to be kept aside under a name of its own rather than unlinked, so a later refusal can put it back. I'll use `renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` inside the held folder handle, with random names beside the original. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` probably mean the file system cannot swap, which needs a fallback.

I won't stage a whole new folder and swap it in. That would take the person's unrelated files, such as `notes.txt`, along with it. A new file must take over the old one's mode, group and access list. Where there was no old file, it gets the mode minus the umask, read without changing it because other threads create files. The test hook should now fire right before each file moves in. The tests should pin down a folder of the person's files, with a full disk at the last file and a read-only disk. They should check that nothing is replaced, added or deleted, that the message ends in "Nothing was written.", and that ACLs and group survive a replacement.